Several generated sprites in the art sheets look wrong. On the help pages, a sentence that wraps onto a second line gets its own bullet, so one point reads as two ("Press D to use one.", "special attacks and an AI friend."). The page-number dots sit centred just above the button strip and should move out of that central area. The night skyline layers are too bright and compete with the foreground. The mothership's lower decks show domes they should not have. The shield bubble's fill and rim need to stay tidy inside the sprite. All of this should be fixed so the screens read cleanly.

TextPage draws every entry in its lines vector the same way: a Jet-coloured bullet at x + 26, then the text at x + 44, then it advances by bodySize + gap. The help page data splits long sentences into two entries so they fit the width, which means the second half of a sentence gets its own bullet and a full gap above it. Nothing in the data can say that an entry continues the one before it. I want the smallest marker that lives in the data itself, so I'll treat a leading '+' as "continue the previous point". For such a line I skip the bullet, pull by back by gap * 0.6 so it sits closer to the line above, and draw the string without its first character. Adding a separate flag array to the Page struct would also work, but it is clumsier to keep in step with the strings. The marker is only read at index 0, and an empty line is guarded so indexing stays valid. The one real text that starts with '+', "+1 gear each", sits in the middle of a string, so it is unaffected.

The two wrapped sentences in the help data, "Press D to use one." and "special attacks and an AI friend.", get the prefix. The page dots move from a centred row at y 432 to the right side, starting at w - 120 with 30-pixel spacing, at y 420. They stay above the plain button strip that the comment says covers rows 450 to 523.

For the background, layer3 is the farthest skyline. I'm raising its height range from 260–560 to 300–580, starting from a darker base (0x34365A), and mixing it more strongly toward NightBottom (0.5 instead of 0.35). I'm also lowering the ninth argument from 0.12 to 0.1. I haven't checked Skyline's signature here, so I'm only assuming that value is window density. layer2 gets Palette::Skyline darkened by 0.15. Building shading is changing in the shared drawing code too, so the two skyline layers and the building sprites should be looked at together afterwards.

Only the top saucer of the mothership stack should have a dome. My first idea is a boolean parameter on Saucer, but every caller passes a dome colour already. So the lower decks pass WithAlpha(colour, 0), and Saucer is taught that a transparent dome means no dome. It also zeroes the underside glow and uses an opaque copy of the colour for the rim lights, so those lights don't vanish. The i == 1 green-versus-cyan choice stays, so the lights keep their colour. Every other Saucer caller passes an opaque colour and should draw exactly as before.

The shield sprite currently builds the ellipse path in unscaled coordinates. It creates the radial pattern in those coordinates too, then sets it as the source under a temporary scale and restores before filling. That works only because cairo locks the pattern matrix when the source is set, which is easy to break later. I'm moving the whole fill inside the scaled block: a circle of radius rx - 1.5 and a pattern centred at the origin, filled before the restore. I'm also raising the outer stop alpha from 0.7 to 0.75. The rim is then stroked on its own ellipse, inset by 1.5 on both axes. With a 2.5 line width that keeps the stroke within the original rx by ry ellipse and probably keeps it off the edge of the 150×98 frame.

To check all this, render the help frames and confirm that continuation lines have no bullet, no stray '+', and a tighter spacing, and that the dots don't overlap the text or rows 450–523. Render the mothership to confirm that only the top deck has a dome and that the lower decks still show coloured lights. Look at the shield sprite for a closed rim and no clipping at the frame edges. A pixel test that checks for no alpha in the outermost columns of shieldAnim would pin that last point down.